The HTTP client decides which response lines are status lines, which carry Content-Length or Transfer-Encoding, and whether a URL is plain http for proxy forwarding. It does this with its own case-insensitive prefix check and lower-casing built on std::tolower. That makes the result depend on the process locale, and it repeats a job the project's shared text rules already do. Header names and URL schemes are plain ASCII. Matching them should give the same answer in every locale and follow the same rules as the rest of the project.

Today the header callback in THttpClient::Impl tests each incoming line with a file-local StartsWithNoCase(data, size, prefix). It checks the length first and then compares each byte after passing it through std::tolower. It uses this to spot "HTTP/" response heads, "Content-Length:" and "Transfer-Encoding:". THttpClient::Get uses the same helper to decide whether a URL starting with "http:" goes through the proxy as an absolute target. The Transfer-Encoding value is also lower-cased with std::tolower before it is searched for "chunked". std::tolower consults the current C locale. That is fine for the ASCII-only tokens HTTP uses, but only as long as nobody changes the locale. Meanwhile the project already has case-folding helpers in rules/text.h, so this file keeps a private copy of the same idea.

I'll drop the local helper and call StartsWithAscii from rules/text.h. I'll pass a pointer-and-length view built from {data, n} for the curl buffers, which are not null-terminated, and the std::string directly for the URL. For the encoding value I'll fold with AsciiUpper and search for "CHUNKED". The shared module offers upper-case folding, so I fold to upper case rather than writing another lower-case loop. Both the value and the search token are folded the same way, so the match is unchanged. I considered keeping StartsWithNoCase and only swapping tolower for an ASCII fold. That would still leave two copies of the same rule, so I'd rather reuse the shared one.

The edge cases stay the same. A buffer shorter than the prefix must return false without reading past n; the view carries n, so that still holds. "https:" must not count as "http:" for proxy forwarding; the fifth character is 's' against ':', so it doesn't. The blank-line check and the HeaderValue/strlen offsets stay as they are, so <cstring> is still needed. Once nothing else in the file uses std::tolower, <cctype> can probably go, but that needs a look.

A test should feed mixed-case lines such as "content-length:", "TRANSFER-ENCODING: gzip, Chunked" and "http/1.1 200". It should check that Content-Length sets contentLength and that a chunked encoding sets chunked and resets contentLength to -1. It should also pin the proxy target for "HTTP://" against "https://". Ideally it runs under a non-C locale and gets the same results.